The logic that carries the last live trip's odometer, and for cars other than service and machine the base and fuel rates, into the template is copied in two places: the generator and new-record entry. Keep one copy so the two cannot drift apart.

Right now Generator, at its step 7, calls Obnov and then copies in the last non-deleted record from PosledniPlatna. It takes kStavTachometru into the template, and also kZakladniSazba and kSazbaPhm when druh() is neither kDruhSluzebni nor kDruhStroj. Novy does the same thing after Obnov, before it copies the template into Veta. The two copies are identical today. Any fix to the rule, for example which kinds keep their rates, would have to be made twice, and it would be easy to miss one.

I'll move the block into a public method on TfKJ_jizdy, declared next to PosledniPlatna, and call it from both places right after Obnov. The Obnov call and the lock stay where they are, because only Novy takes the write lock. The deleted-record comment stays in Novy, worded so it says why the last live record counts. A test should check three things. A new record and a generated batch both pick up the last live record's odometer. Rates carry over only for the other kinds. When the book has no live records, the template is left as it was.